The PlainEventLoop test "AFailingWaitEndsRun" does not hold up in sanitizer builds. It lowers the open-file limit so that the loop's wait fails. While the limit is low, the sanitizer's runtime needs a pipe to check the thrown exception, cannot create one, and the test breaks. The test should pass in sanitizer builds as it does in plain builds, and it should still show that a failed wait ends Run with EINVAL after one check.

Today the test sets up the loop's watchers and drops RLIMIT_NOFILE to 2, fewer than the three descriptors the loop waits on. It then runs the loop and catches std::system_error, still under the low limit, and restores the limit afterwards. In a sanitizer build, checking the dynamic type of an object under construction uses a pipe. The std::system_error made when poll fails, and the catch that matches it, both run while no new descriptor can be opened. So the sanitizer's check fails and the test breaks before the expectations are reached.

I see two fixes and use both. First, before lowering the limit I throw and catch a std::system_error once. The sanitizer remembers that check, so it does not need a pipe again for this type. Second, inside the low-limit region I catch with catch (...) and keep only a std::exception_ptr, which needs no type matching. I restore the limit, then rethrow and match std::system_error to read its code. This keeps all type work outside the window where descriptors are scarce. The expectations stay as they are: the error equals std::errc::invalid_argument and checks is 1. A non-system_error exception would now escape after the rethrow and fail the test. That is acceptable.